Two recorder tests pass the file bytes straight from `dir.Read(...)` into `Frames(...)`. The frames they get back point into those bytes, so the bytes are gone before the assertions read frame headers and payloads. The tests may then read freed memory and pass or fail at random. Each test should keep its file contents alive while it checks the frames.

In `FiveSecondsLeaveOnlyTheWorkingFile` and `OneMinuteFilesChainEndToStartAndBeginWithKeyFrames`, the tests call `Frames(dir.Read(...))` with no named variable. `Read` probably returns a `std::string` by value, so that string is a temporary and is destroyed at the end of the full expression. The parsed frames expose `data` as a raw pointer with a `dataLength`. The one-minute test rebuilds a `std::string` from `frames.front().data` to compare against `kKeyFrame`, which shows the test reads the payload through that pointer but does not by itself show whether it points into the buffer or into a copy. So `header.keyFrame` and the payload comparison read freed memory. A sanitizer run would likely flag it, and a normal run can still pass by luck.

The smallest fix is to store the read result in a named `const std::string bytes` that lives in the same scope as `frames`. I'll add a short comment saying why it exists, so nobody folds it back into one line. Making `Frames` copy the data would change the parser's contract just for tests. Any other test that calls `Frames` directly on a `Read` result still needs a check for the same pattern.